When the tool burns a disc, it prints a progress line only when the percentage changes. A short job reaches 100% while the drive is still writing, so the last line it shows still has no real speed and no known time left. The job's final figures, with the average speed and nothing remaining, never appear. The last progress line should be those finished figures, so the output tells the user how the burn actually ended.

Right now the OnProgress handler in runBurn drops any update whose t.percent equals lastPercent. The first poll at a given percent is printed and later ones are discarded. A quick write reaches 100% on an early poll, and that poll has no speed yet and no known remaining time. The job's final report arrives after the last poll, usually still at 100%, so it gets filtered out too. I still want one line per percent, because printing every poll would flood the log. So each update should be formatted into a string and remembered, whether or not it gets printed. After loop.exec() returns, if the last formatted figures differ from the last printed line, I print them once. I compare strings rather than percentages because the final report usually repeats the same percent. If the last update was already printed, nothing is duplicated. If no progress arrived at all, both strings stay empty and nothing is printed. An early return when the burn fails to start skips this step, which is fine. The printed fields and their order stay the same: percent, data, speed, elapsed / remaining, buffer.

A test should burn a small data folder to a stdio: image file and check the last line containing "%  ". It should start with "100%  ", show " / 00:00:00  " as the time left, and not show "  0 b/s". Because the timing varies, the test should run the burn more than once.